When a panel's file cannot be made into a thumbnail because it is missing, unreadable or cannot be drawn, the panel keeps showing its "Loading..." picture indefinitely. Nobody can tell that the file is broken, and nothing is logged. The panel should show a picture that says the file cannot be shown, and the reason should be recorded in the log.

Today `TTitlePanel::thumbnailDone` returns early when the generation is stale or when `result.Loaded` is false. That single condition covers two different cases. A cancelled render can rightly leave the old picture in place, but a render that failed on a real file leaves "Loading..." up for good. The thumbnail result type is gaining a `Failed` flag. A failed result carries a picture that explains the failure plus an `Error` text, and it is never set when the render was cancelled. So the panel can now tell the two cases apart without guessing from `Error`.

I check the generation first and on its own, so a stale failure is ignored just like a stale success. On failure I draw the result's picture scaled into `picture_`, using the same `Draw` over `BoundsRect` that the size-mismatch path seems to use. I set opaque draw mode, call `update()`, and log through a new logging category with the file name and `Error`. After that, a result that is not `Loaded` means cancellation and changes nothing. A test should confirm three things. A failed result for the current generation replaces the picture and logs. A failed result for an old generation does nothing. A cancelled result leaves the picture untouched.